The FTP transfer class still exposes capitalised members in an older style: Hostname, Login, Port, Connect, Disconnect, OpenFolder, SendFile, State, LastError, RemotePath, DescribeError and so on. Next to Qt's own classes and the rest of our Qt code, this reads oddly. Connect and Disconnect are also easy to confuse with QObject's connect and disconnect. The class is getting Qt-style names, and its tests need to use the new names so they still build. They must keep checking the same behaviour: logins, listings, uploads, proxies, failures, cancelling and trust.

The test file drives the transfer object entirely through its public members. A configure helper sets Hostname, Login, Password, Port, Protocol and Timeout. useProxy sets ProxyType, ProxyHostname and ProxyPort. tryConnect calls Connect and turns an FtpError into text. The test bodies call OpenFolder, SendFile, SendCommand, FinishTransfers, Disconnect and Cancel, and they check State, LastError, RemotePath and the static DescribeError. The Recorder hooks a signal named preTranslateCommand to collect every outgoing command and to build the "> " lines of the dialogue. Once the class takes camelCase names, none of this compiles.

The new names are not a blind lowercase of the old ones. Connect and Disconnect become connectToHost and disconnectFromHost, which matches QAbstractSocket and keeps them apart from QObject::connect. The getters cannot simply become state(), lastError() and remotePath(), because the class already has private members named state, lastError and remotePath. So they become connectionState, lastErrorCode and currentFolder. The settings fields become host, login, password, port, protocol, passive and timeout. The proxy fields become proxyType, proxyHost, proxyPort, proxyLogin and proxyPassword. For the recorder's signal, "preTranslateCommand" is an unclear name. What the tests actually record is each command as it goes to the server, so they listen to commandSent. The dialogue checks rely on that order: one login per session, the password command as it is, and each reply after the command it answers. That signal should probably fire once per command, right before it goes out, as preTranslateCommand does now. I still need to check that it fires at exactly that point.

I could keep the old names as inline forwarding aliases so the tests and the other callers move over slowly. That would leave two spellings of every member in a small, internal API, and the bench and upload code are being renamed in the same sweep anyway. I rename everywhere at once and add no shims.

A few spots need care because local names now match member names. connectFails has locals host and password, and assigns t.host = host and t.password = password. configure takes port, protocol and timeout as parameters and assigns them to t.port and the rest. These are all qualified through t, so there is no ambiguity. Inside the test slot FtpTransferTest::cancel, the lambdas call t.cancel(). That is the transfer's method reached through the captured reference, not the test slot. The enum constants stay as they are: ErrorCancelled, ErrorHostNotFound, ErrorNotConnected, ErrorLocalFile, ErrorCommandNotSupported, ProtocolFtp. So do the signals done, connected and progress.

Outside this file, the header comments that mention Connect and LastError need the new names. The bench moves to the renamed ServerProfile fields and the renamed upload window and server manager headers. The upload window and anything else that calls the old names probably needs a look too, so that no leftover call stays hidden behind code that does not get built.

Every assertion stays the same, and that is the point: the suite should pass unchanged apart from the spelling. It keeps pinning down one USER per session, currentFolder following successful opens and staying put after a refused one, and connectionState dropping to zero after disconnect, failure or cancel. It also keeps lastErrorCode matching the thrown code and describeError returning "Host not found." for that error. If a test starts failing after the rename, I should read that as a behaviour change, not as something the rename explains.